When a user edits a schedule item and saves, the whole edited copy overwrites the stored item. Anything the service changed meanwhile, such as a retry limit or a run's results, is lost. A save should apply only the fields the user actually changed and keep the rest.

Today ChangeItem takes the edited copy and writes it over the store's item. If the service's copy moved on while the edit was open, its changes are silently undone. That happens when another program updates it or a run records its start and end. The cause is that the edit carries no record of what it started from, so there is no way to tell the user's changes from stale values. I'll let ChangeItem take an optional extra argument, the item as it was when the edit began. With it, only the fields that differ between the starting item and the edit are applied. Without it, the old whole-copy behaviour stays. ValidateSchedule gets the same starting item, so a once-only item is re-armed only when it had already run as the dialog opened, and its next run is recomputed only when the user actually changed the schedule or re-armed it.

In this test, I'll fetch item 4 as it began and clone it. The clone changes only recipients. Under the store lock, the store's item sets retry_limit to -1. Then ChangeItem is called with the starting item. The test should check both outcomes: recipients take the user's edit, and retry_limit stays -1.